The test checking that the big-predator filter draws only big predators depends on whatever world map an earlier test left behind, so its result can change with test order. It should run on a known world of wide land so it passes reliably regardless of order.

TheBigPredatorFilterDrawsOnlyBigPredators calls DoCreatures, sets Plr.month to 6, and draws 200 times, collecting what it sees in a set. The draw probably depends on the terrain of the world map, which is global state in maailma_alltime. Other tests in the fixture may reshape that map, so the candidates the filter sees, and perhaps whether a draw succeeds at all, depend on test order. I want this test to own its terrain.

I will fill maailma_alltime with CH_GROUND over MAP_BYTES, then call world_layer_touched for rows 0 through MAP_ROWS - 1 so any cached layer built from the map is brought in line with the new terrain. Both need the maps headers. I do this after DoCreatures in case creature setup reads or touches the map. I do not move the reset into the fixture itself, since other tests may rely on the map as it stands. Whether all-ground is enough for every big predator to be drawable still needs a look.